The file-system interface makes promises about links and special files that we can't keep everywhere, and some of them are risky. CreateForWriting deletes whatever already sits at the target name, and that can be a folder or a link the user made on purpose. Copy is described as creating the destination fresh, so it is unclear what happens when a link is there. Replace can fail for good under a virtualized Program Files. MakeOrdinary's promise about links can't be met on systems that can't tell a link from a file. The contract should state behaviour every implementation can honour, never touch what a link points to, and never remove something the caller didn't name.

Today the interface says CreateForWriting first removes whatever holds the name, whether a file or a link, and then creates the file. It fails only when the name cannot be freed. That means a caller asking for a new file can quietly destroy a folder or a deliberate link, and removing first then creating leaves a race. I'd rather make the rule strict: if the name is taken by anything, a file, a folder or even a dangling link, the call fails and nothing is removed or written through. Callers that really want to overwrite already have Replace, which swaps atomically.

That change affects Copy, which was defined as making the destination the way CreateForWriting does. Under the strict rule, Copy into an existing destination would just fail. So Copy should write to a fresh name beside the destination and then put it in place the way Replace does. A link at the destination is then replaced as an entry and never written through, and the copy still drops read-only, hidden and system marks. Delete needs the same guarantee stated: it removes the name, not the link's target. Its retry note also needs to say that retries only ride out brief holds; a lasting refusal such as a read-only target or a folder should fail straight away and not spin. Replace gets a fallback for systems that refuse the atomic swap permanently but allow writing, such as a virtualized Program Files: there `to` is written in place from `from`. MakeOrdinary must never retarget a link, and where a link looks like a file it gets an ordinary copy of its contents.

Every implementation of this interface probably needs a look to match the new contract, along with callers that relied on CreateForWriting overwriting. Tests should check that CreateForWriting fails on an existing file, an existing folder and a dangling link, leaving each untouched. They should check that Copy onto a link replaces the link and leaves the link's target unchanged, and that Delete on a link leaves the target intact. Finally they should check that Delete on a read-only file or a folder fails promptly rather than after the full retry window.